When an entry is moved to the other list and that list refuses it, for example because it is full, the entry is lost: it has already been taken off its own list. A refused move should tell the user why and leave the entry where it was.

Today mnuMoveTo_Click removes the selected row from the current list first. Only after that does it call AddDomain on the other list inside userEdit. If the add throws zor::Failure ("the list is full (32767 entries)"), the removal has already happened, so the entry is gone from both lists. Swapping the order is the obvious fix: add first, then remove. But AddDomain itself strips the other list of entries equal to the reduced text, and that includes this list. So after the add, the selected row may have vanished or shifted. I'll remove at the original row only if it still holds the same text, otherwise look the text up. Nothing is removed if the text is already gone.

A caveat: this only works if AddDomain refuses before touching anything, so it should check for room up front, before it takes the entry off the other list. The window test should pin this down. It fills List2 to Capacity, selects the first entry of List3 and moves it. Then it checks that List3 is unchanged and that the user was shown the full-list message.